When a fleet station cannot reach the server, the result of a call waits in the local journal's outbox and is delivered later. That entry does not keep which SIM (IMSI) and phone (IMEI) the call went out on, whether the dial was refused, or how long it ran from dial to end. Late results therefore reach the server without their SIM, and each SIM's counts of answered calls and talk time fall short. Outbox entries should keep these details. Journals written by an earlier Callforge must still open, their waiting entries must still be read, and that earlier version must still be able to add entries.

Today the outbox table has kind, campaign, station, token, row, interrupted, status, talk_seconds, keys and port. WriteStaged inserts exactly those ten columns, and Outbox() selects them back into an OutboxEntry. Nothing about the SIM is stored. When a result is delivered from the outbox, whatever records calls per SIM on the server has no IMSI or IMEI to attach it to, so a SIM's answered and talk totals miss every late result. I need OutboxEntry to carry Imsi, Imei, Refused and DialToEndSeconds, and the journal to keep them alongside the rest.

For new journals this is straightforward: I add the four columns to the CREATE TABLE in kFleetTables. Existing journals are harder. The fleet tables are made with CREATE TABLE IF NOT EXISTS outside the versioned Upgrades path, so an old outbox stays as it was. One option is to bump kJournalSchemaVersion and add an upgrade step. But the outbox is created on its own in Prepare for any journal that lacks it, and its shape is not tied to the version number. So I check the table directly. If pragma_table_info('outbox') has no dial_to_end column, I run the four ALTER TABLE ADD COLUMN statements in one BEGIN IMMEDIATE transaction, and roll back on failure, so the table gets all four columns or none. That is also why testing for dial_to_end, the last of the four, is enough.

Compatibility with the earlier Callforge decides the column definitions. Its INSERT names only its own ten columns. If the new columns were NOT NULL without a default, SQLite would refuse to add them to an old outbox, and its inserts into a newly made one would fail. So each column gets a default: '' for imsi and imei, 0 for refused and dial_to_end. Its SELECT also names columns explicitly, so the extra ones do not affect it.

Reading needs care as well. A journal opened only for reading cannot be altered, so the migration may never run. Outbox() therefore checks OutboxKeepsSims() itself and, when the columns are missing, selects the literals '', '', 0 and 0 in their place. The column indices stay the same, and the entry comes back with an empty SIM rather than a failed query. I declare OutboxKeepsSims privately in the header. Refused is stored as 0/1, and DialToEndSeconds is read back as uint32_t, matching how TalkSeconds is handled.

Other parts have to follow. The code that fills an OutboxEntry when a result is staged must set the new fields from the live call. The code that delivers outbox entries to the fleet store probably needs to pass them on, so the SIM is counted there the same way a live result is. I still need to check both paths, since this file only stores the fields.

A test should build a journal, replace its outbox with the old ten-column table holding one entry, and reopen it. The old entry should read back with an empty SIM and zeros. A new entry with a SIM should round-trip. A raw ten-column insert, as the earlier Callforge writes it, should still succeed and read back with defaults. After closing and reopening, everything should read the same, and no UI message should appear. At fleet level, every delivered call should carry its IMSI and IMEI, and each SIM's answered and talk totals should match its calls, including the late ones.